A script that never returns, such as an endless loop in an entry function, at a file's top level, or after a yield, blocks the program's only thread for good: no frames, no input, no way to close. Such a run should instead be stopped and treated as a failed run, and the script should go on answering later calls. Failed runs should also be logged with the script file and the entry function, not just Lua's message, so authors can find the fault.

Today TMorvalethLuaManager runs every call as a coroutine and resumes it frame by frame. RunThread reports a failure with a generic line such as the resume error and Lua's message, and that line does not say which file failed, nor, after a resume, which entry function. Nothing limits how long one run may take. The fix I plan is a count hook on the state, checked every BUDGET_STEP instructions, that raises a Lua error once a run has used up its budget. I will set RUN_INSTRUCTION_BUDGET at 200,000,000. That is far more than the heaviest run in the sample needs, so real scripts never come near it. Using a count hook is better than a wall-clock check because it is deterministic and easy to test. A setter lets a test use a small budget.

There are edge cases. A pcall inside the script could catch the error and keep looping. So once the budget is spent, I will reset the hook to fire on every instruction, which keeps re-raising until the error reaches the entry function. Coroutines the script creates itself should not escape the count. A load, a call and each resume after a yield should each get a full budget, and a nested run should get its own budget and then restore the outer one. Lua code run outside any run is not counted. For the log, the manager keeps m_File and m_Function, and a new ReportFailedRun logs both with Lua's message and then releases the thread. The move constructor and move assignment must carry these fields too. The tests should cover endless, pcall-guarded and coroutine-spawning loops, a loop after a yield, and an endless top-level chunk. They should check that each is stopped, that the stop message is logged once per run, and that a modest function still succeeds afterwards.